The Smith chart widget tests repeat the same small pixel checks inline. In several places a test looks for the darkest grey in the 3×3 block around a chart point, and in others it sums the channel differences between two colours. Each copy is a local lambda or a hand-written loop, so the code drifts and is harder to read. There is also a comment that sits above the wrong test: the note about wrapping long notes is attached to the dashed-contours test. I want the tests tidied so that each check is written once and reads plainly, with every test still asserting exactly what it asserts today.

In the test file, loadsThatNeverCompressAreHollow defines a lambda, darkest, that scans the 3×3 neighbourhood of a point and returns the lowest qGray. admittanceGridIsTheImpedanceGridTurned walks the same 3×3 block by hand and returns true as soon as a pixel is below 235. targetShowsAboveDensePoints has its own distance lambda that sums the absolute red, green and blue differences. secondQuantityStaysDashedWhereNoiseBreaksItsContours writes out that same sum inline against the second quantity's colour, with a threshold of 90. All of these are the same two ideas, copied.

I'll add two free helpers next to pointDrawnNear in the file's helper section. The first is darkestNear(image, at, radius = 1), which returns the minimum grey over the square of side 2·radius+1 centred on at.toPoint(). The second is distance(a, b), the channel-difference sum. With a default radius of 1 the helper covers exactly the 3×3 block every current caller uses. I keep radius as a parameter so it matches pointDrawnNear's shape without changing any test.

The admittance check needs care. The loop today returns true if any neighbouring pixel has grey below 235, and that is the same as saying the minimum grey is below 235. So darkestNear(...) < 235 keeps the meaning exactly. I pass the QPointF from mapping.toChart directly. The helper calls toPoint() itself, just as the old code did before looping, so the centre pixel is the same.

In the hollow-loads test, the old lambda looped over dx on the outside and dy on the inside. The helper has them the other way round, but a minimum doesn't depend on order, so the < 128 assertions hold as before. In the dashed test, the inline sum with < 90 becomes distance(pixel, second) < 90, the same expression. In targetShowsAboveDensePoints I delete the lambda, and the existing calls resolve to the file-level distance with the same signature. I'm not making this a lambda in a shared place or a fixture member. These are plain, stateless image queries, and pointDrawnNear already sets the style of a free function here.

A function named distance at namespace scope could collide with std::distance through argument-dependent lookup. QColor lives in the global namespace, though, so ADL won't pull in std for these calls. The local lambda previously shadowed any such name, and the free function should resolve cleanly. It is still worth making sure the build has no ambiguity.

I'll also move the comment "A note longer than the picture is wide…" from above the dashed-contours test to sit above longNotesWrapInsideThePicture, which is the test it describes. Alongside this, the triangulation test helpers get the same treatment: the repeated collection of distinct finite places moves into one placesOf helper. No new tests are needed. The point is that every existing assertion keeps its threshold, 128, 235 and 90, along with its neighbourhood and its meaning, so the suite should pass exactly as before.